The recover command's --path option accepts any text. An empty pattern, or one with an unclosed '[', can never match, so the command runs and silently recovers nothing. It should reject such a pattern as a usage error that names it and gives a working example.

Today the recover command copies the --path value straight into selection.pathGlob. The matching is done with fnmatch. A pattern with an unclosed bracket, or an empty one, matches no file, and nothing tells the user why. I want a check that says whether a pattern is usable. It lives beside SelectFiles and ParseTypeList, and the command calls it after reading --path. If the check fails, the command fills usageError, and only when usageError is still empty, so an earlier error keeps priority.

The check walks the pattern once. A backslash skips the next character. A '[' may be followed by an optional '!' or '^', and then by a ']' that counts as a member, not the close. After that I scan for the closing ']'. If none comes, the pattern is invalid. Tests should cover "[]abc]" and "[!]x]" as valid, "[abc" and "" as invalid, "\\[" as valid, and a trailing lone backslash.